When an edit in the hour table would push an activity outside the calendar, the refusal names the calendar's bound date in the user's locale short format. That format does not match how the table itself shows dates, and it may cut the year. The bound should read exactly as the table shows dates: the locale's order with the whole year. Also, pasting a bare run of digits into a date or time cell should read like typing those digits, as it already does for durations. Today only duration cells do this, so the same paste behaves differently by column.

CalendarRefusal builds its message with DateToStr on EncodeDate(9999, 12, 31) or EncodeDate(1, 1, 1), so the bound comes out in whatever the locale's short date format is. The table shows dates through the grid date formats instead. A user who reads "would lie after …" then sees a date written differently from the cells right next to it, and if the short format has a two-digit year the bound becomes ambiguous. I want the refusal to call DateTimeToStr with the "Date" code and no seconds. That gives the table's form of the date, and the message then stops needing DateText.h. The header comment on CalendarRefusal has to say "a date as the table shows it" rather than "a date of the user's locale".

The paste side has a similar cause. IsTypedDurationDigits opens with KindOf(Code).Duration, so a pasted "0200" in a time cell never counts as typed digits and is read as a whole text instead. Rather than add a second, parallel function for dates, I drop the duration condition and rename the pair to IsTypedDigits and PastedDateValue, since they now cover every masked date code. PastedDateValue still goes through TypedDurationText for durations. For the other codes it walks DateTimeEditPattern and lays the digits into the digit positions in order, leaving spaces once the digits run out. It writes '/' and ':' as the grid format's DateSeparator and TimeSeparator, so DateTimeEditValue reads the text the way the mask would have filled it. PasteAsTyped in the inplace editor only has to call the new name. The length check against the pattern's digit count stays, so a longer run of digits still falls back to reading the text as a whole.

Edge cases: the text is trimmed before the check, and an empty text never counts as typed digits. Any non-digit character, such as a separator or a letter, sends the paste down the whole-text path. A partial run leaves blanks in the later positions, and I need to check how DateTimeEditValue treats blanks in a date or time field.

In SeparatorsEndTheFieldTheyAreTypedIn, the "&Time" case typing "9:5" onto 14:30 expecting 9:05 is being dropped. I need to check why it no longer fits next to the other cases before I settle on that.

In the hour table tests, the expected refusal text still calls DateToStr, so it must follow the production change. I give it DateTimeToStr with "&Date" and no seconds, which lets the test drop DateText.h too. Whether "&Date" and the "Date" that CalendarRefusal passes resolve to the same format needs a look. Both tests also copy the same block that opens the cell editor by F2 or a synthetic double click, then optionally presses Ctrl+A. I move that into a fixture helper, OpenEditorBy(way, col, row), which sends Ctrl+A to the grid's DateTimeEditor. One difference to watch: in RetypedTimesAreStoredAsTyped the old code only pressed F2 for ways starting with "F2". The helper also presses it for "paste into the editor", so I must confirm that test's list of ways.

The tests should pin down a few things. The refusal message must match the date the table shows for the bound, with the whole year. A run of digits pasted into a time or date cell must store the same value as typing those digits. A paste of separated text must still be read as a whole. Every way of opening the editor in both retype tests must keep working through the shared helper.